Today each station hands out MAC and SN numbers from its own local counters, so several stations cannot share one range without collisions. The goal is to let stations draw from a common pool kept on a PostgreSQL server, configured in Torvane.ini, with the password kept out of the file.

The settings-key header lists typed keys per ini section, like SNLOCAL2_REUSE and MACWLIST_COMMON. Pool support needs a POOL section. It holds BACKEND, where "postgresql" selects the server and anything else stays local. It also holds CONNINFO, a libpq connection string capped at 1024, plus POOL_NAME and STATION_ID at 63 each. The 63 matches PostgreSQL's identifier length, which is probably why I use it. STATION_ID is generated once and then kept, so a station keeps its identity across restarts. The password deliberately gets no key, because libpq reads it from PGPASSWORD or ~/.pgpass and it should not be written into the ini.

The allocator now gets its backend from the settings through MakeAllocationBackend, so these keys are what that choice reads. A test should check that an empty or unknown BACKEND falls back to local. It should also check that CONNINFO and the names come back intact at their limits, and that STATION_ID is written only when it is missing.